Every accepted connection goes through the listener's queue and waits for the core thread to pop it and start a worker. When the queue is empty, that handoff still costs a wake-up of the core thread and then of the worker for each connection. We want a socket that would be first in an empty queue to be served at once, on the thread that accepted it, when that is possible. A socket arriving behind others must keep its place in line, so ordering stays fair. The listener tests should confirm this behaviour.

Today the listener fixture builds its listener with only the loopback address. In the listener's code, PushAcceptedSocket puts each socket in the queue, or closes it when the queue is full. The core thread then picks it up in RunPass through WaitAcceptedSocket and PopAcceptedSocket. So every connection crosses threads twice before a worker reads from it. I am giving the listener an optional admission callable. PushAcceptedSocket offers it a socket only when the queue is empty and queueBound_ is above zero, and the socket goes to the queue if the callable refuses it. The core passes AdmitAtOnce. An earlier socket can still be waiting, and a socket that skipped it would break the order, so I make the offer only when the queue is empty. I leave the existing queue path alone as the fallback.

For the test file, the fixture needs a way to plug in an admission after construction. listener_ is built as a member, so I give it a lambda capturing this. The lambda locks admitLock_ and calls admit_ when one is set, and returns false otherwise. Most tests leave admit_ empty, so their behaviour stays "everything queued". The admission runs on the accept and silent-socket threads, so the lock also guards the test's own counters and captured state. That way the test thread can read them without a data race. The test clears admit_ under the lock at the end, because the lambda captures locals by reference. That stops a late offer from touching them once the test's locals are gone.

The new test should pin down three things. First, a connection that speaks while the queue is empty is offered once, is taken, never shows up in the queue, and keeps its buffered first byte 'G'. Second, when the admission refuses, the socket lands in the queue and the offer count goes to two. Third, a further connection arriving while one is already queued goes straight to the queue without being offered, so the count stays at two. WaitUntil handles the timing.

Elsewhere the core has to reject admissions until it is fully constructed, which is what the admitting_ flag is for. It also has to stop the listener before tearing down its workers. Both already look handled in its constructor and destructor, but I should re-check that workers_ is now locked wherever it is touched.